The main window has job and history-files buttons and menu items ("Open Job", "Jobs", "History Files"), but they do nothing. Job files cannot be opened from the window or given as the program's argument. The history files window is never attached to a loaded world's history. Unattended job runs are therefore not possible in the GUI. The main window should run the job scheduler: open .job files, let its timer drive runs, and show or hide the jobs and history files windows. A message box raised while a job loads its world should go to the log instead of blocking, and a world loaded by hand should keep its own settings.

Today TVYKForm derives from QMainWindow, ILoopHost and IControlCommands. It keeps the job state itself: an atomic PausedSeconds, JobMaxSeconds (defaulting to the int32 maximum), a JobsActive flag and MaxLinesInLog, which LoadWorld copies into the driver's log. Nothing reads job files. The "Open Job", "Jobs" and "History Files" actions are created but never connected. LoadWorld passes nullptr as the history window to History.SetWindows, so even the history files window would have nothing to show.

The scheduler already describes what it needs from the window through IJobHost. The history files window has its own host interface, IHistoryFilesHost. So the cleanest fix is for TVYKForm to implement both and hand the job state over to TJobScheduler. I drop the duplicate fields from the form. Reading PausedSeconds, JobMaxSeconds, JobsActive and MaxLinesInLog through Jobs() keeps one source of truth, and the header comment says so. Other code that still reads the removed fields, most likely the run loop and the tests, needs a look. Several methods the interfaces ask for already exist: LoadWorld, ToggleSimulation and Driver. Those just gain override. New ones cover the rest: WorldLoaded, DriverExists, HistoryFilesOpen, LoadJobWorld, the frames-per-second setter, tolerances, enabling job commands and the timer, closing, and logging a job line.

To keep the constructor short, I put the setup in a separate CreateJobControl. It builds the jobs form, a TJobScheduler over this host, the form and a TSystemJobClock member, the history files window, and a QTimer with a 1000 ms interval. The timer's slot catches exceptions and logs them, so one bad tick cannot end the event loop. I keep the timer as a public TimerOfJobs pointer because the tests need to fire it. The scheduler takes the clock by reference, so job_clock_ must be declared before jobs_. LoadJobWorld wraps LoadWorld in a scoped message-sink swap that turns message boxes into log lines, which keeps unattended jobs from stalling on a dialog.

An edge case is a world the user loads while jobs are scheduled. The scheduler must not push its tolerances onto that world. I add load_count_, incremented on every LoadWorld right after the driver is created, and expose it as WorldLoadCount. The scheduler can then compare the count to the one from its own load and see that the world changed under it. Tolerances and SetTolerances have to return defaults or do nothing when there is no driver. Job messages can arrive with no world loaded, so LogJobLine must not depend on the driver.

Other required changes: connect the toolbar and File/View actions to OpenJobFileCommand, ShowHideJobsWindow and ShowHideHistoryFiles. Pass history_files_form_ to SetWindows. Show the history files window after a successful load if it is hidden. Take MaxLines from jobs_->MaxLinesInLog. OpenJobFile is public so the program's argument can call it as well.

The tests should run the real window on the virtual X server and pin three things. First, a timer tick applies the job file's tolerances to the world a job loaded. Second, a world loaded by hand keeps its own tolerances even while jobs are active. Third, job messages with no world loaded end up as log lines through the sink and never as a blocking dialog.